The text checker that scans a PostScript plot for labels that fall off the page or overlap each other misses some cases. A label whose drawing commands are all clipped away by PGPLOT produces no stroke points, so the checker drops it, even though the text was meant to appear. A label that runs exactly to the page edge is also not reported, though PGPLOT clips it there. Any text that is non-blank but not drawn, or that touches or crosses an edge, should be reported as off the page, and the report should say clearly when a label was not drawn at all.

Right now the parser collects stroke points for each `% Begin "..."` / `% End "..."` block and pushes a Text only when `points` is non-empty. A label that PGPLOT clips away completely, so that no `L`, `C` or `D` commands come out, disappears without a trace. The off-page test then runs only over hull vertices, using strict comparisons (`v[0] < 0`, `v[0] > width`, and so on). A glyph clipped exactly at the border lands on 0 or on the width or height and passes. Both gaps let clipped text through unreported.

I plan to keep a text at End when it has points or when its string has any non-space character. Blank strings with no strokes are still skipped, because they draw nothing by design. Such a Text gets an empty hull, whatever `Hull` returns for no points, and that probably needs a quick check. `said` needs a branch for the empty hull, since the min/max bounding box would otherwise print ±1e300. It will name the text and add "(not drawn)". The off-page check becomes `hull.empty()` or any vertex with `<=`/`>=` against the edges. Using inclusive comparisons follows from PGPLOT clipping at the edge: a coordinate sitting exactly on it is almost certainly a cut glyph. A small comment will record that reasoning. I'll use `std::any_of` in place of the loop with a break. That needs `<algorithm>`, which is probably already included for `std::min`, but it is worth confirming.

While I'm in the stroke parsing, I'll tidy it. The separate `stroke` flag and the three-way if/else chain turn into two branches that each push their points directly. The behaviour stays the same: `L` pushes its start and its end, while `C` (relative) and `D` (absolute) update `at` and push it. An alternative is to track clipping state from the PostScript clip path. That is much heavier, and the edge test plus the "nothing drawn" test cover what matters.

I also need to check that `Overlap` copes with an empty hull and returns false, so an undrawn text does not produce spurious "over" reports. Tests should cover these cases:
- A label with no strokes and non-blank text, reported as off the page with "(not drawn)".
- A blank label with no strokes, not reported.
- A label whose stroke reaches exactly x = 0 or y = height, now flagged.
- A label fully inside the page, still clean.
- An overlap between two ordinary labels, still reported as before.